The AVX2 pixel-difference path in the repeat-width detection always reads all three colour planes, even on rows where red, green and blue are equal, such as mono random-dot stereograms and grey pictures. It also finishes each row with narrower, slower steps. I want this routine to do less work on those rows and at row ends. Its output must stay byte-for-byte identical to the portable path for every width and separation.

Today pixelDifferencesAvx2 steps 32 pairs at a time. For each step it loads r, g and b at x and at x + separation, takes the absolute byte differences, and adds them with saturation. Whatever is left below paired goes to differencesBy16, and differencesFrom handles everything from there to width. On a grey row the three planes are identical, so two of the three loads per side are wasted. The 16-wide step and the scalar tail also cost time on every row.

Planes will now carry a grey flag, set in load when every pixel's red equals its green and its green equals its blue. When the flag is set I compute one channel's difference d and form adds(adds(d, d), d). That gives min(255, 3d), the same result the three saturating adds give when all three channels are equal, so the output does not change. For the tail I rerun one full vector at paired - 32 instead of stepping narrower. Rewriting pairs already computed is harmless because each output byte depends only on its own position. Then I fill out + paired up to width with PixelCap. That is probably what differencesFrom writes past paired, but I need to check it. This only works when paired is at least 32, so shorter rows keep the old differencesBy16 plus differencesFrom route.

The test should compare pixelDifferencesAvx2 against the portable pixelDifferences on both grey and coloured rows. It should cover widths below one vector and widths ending between vectors, and separations near or beyond the width. It should start the two output buffers with different values, so any byte left unwritten shows up. It should also assert that load sets the grey flag correctly.